When a design is revised, each stage builds its own check basis: the method's checks, revising failing groups, combining clashing footings, and the final checks. The loads get summed and combined again each time, and groups that never changed get checked again. The revision should share one basis from the first check to the last. Then the loads are formed once, and a group checked before in the same state is not checked again.

Today CombineClashingFootings takes the CheckSettings and calls MakeCheckBasis itself before it uses the basis to build combined::InputsOf. ReviseFailingGroups does the same, and CheckedDesign calls CheckDesign twice on bare settings. So one revision forms the combinations four times. Each basis also carries its own reactions table, and any per-basis memo of group checks is thrown away between stages. I will make CheckedDesign build the basis once, pass it to the method's CheckDesign and to both revise steps, and use it for the last CheckDesign as well. This is better than caching inside each function, because the memo lives on the basis and only pays off if the basis is shared.

In this function the change is small. I take a const CheckBasis&, drop the local MakeCheckBasis, and read combined::SettingsOf from basis.settings. The header declaration must change to match. Any other callers that still pass settings need a look. A test should check that a revised design gives the same checks and combined footings as before.